When a call on the Direct3D 9 device is refused, it only returns D3DERR_INVALIDCALL. Nothing says which argument or rule was at fault. With dozens of checks on each call, finding out why a game's Lock, SetRenderState or draw was refused means stepping through the code. Direct3D's own debug runtime prints a line such as "SetRenderState: 0 is not a render state". We want the same: with VANTREL_D3D9_DEBUG=1 set in the environment, every refusal writes one line to stderr naming the call and the rule it broke. Return values must not change.

Every refusal in this file is bare today. The check helpers in the checks section funnel their conditions through refuseIf, which turns one long OR of conditions into D3DERR_INVALIDCALL. The buffer code (lockBytes, unlockBytes) and the copy helpers (d3d9CopyFunction, d3d9CopyDeclaration) return the constant directly. So a refusal says nothing about which of, say, the ten conditions in d3d9CheckStretchRect failed. The conditions are all correct; what is missing is any record of which one fired.

I want a single funnel, d3d9Refuse(call, rule, ...), declared in the header with a printf format attribute so the compiler checks the arguments against the format string. It returns D3DERR_INVALIDCALL, and when VANTREL_D3D9_DEBUG=1 is set it also prints the call name and the formatted rule. I could instead keep refuseIf and log one generic line per check, but that only says which call failed, which the return value already told us. Splitting the ORed conditions apart so that each one has its own message is the real work. So the check functions get rewritten with a leading call parameter that the device methods fill with __func__. That parameter is why they leave this file here; they probably get a home of their own. d3d9CheckObject and d3d9CheckOut stop being inline header functions for the same reason. The callers in the recording device and the GL device have to pass a call name at every site, __func__ in the device methods.

In this file, lockBytes refuses in three places, each with its own message. A null out pointer is one. DISCARD or NOOVERWRITE on a non-dynamic buffer is another. A range past the end is the third, and it prints the offset, the end as unsigned long long (offset plus size can exceed 32 bits), and the buffer size with %zu. unlockBytes says the buffer is not locked. The copy helpers name GetFunction and GetDeclaration explicitly, because they are not the device methods themselves. Their messages report the caller's size or count against the bytes or elements needed.

The index check needs more than a rule: "an index is outside the range" is far more useful with the index value in it. So indicesInside gains an optional UINT* outside that receives the first offending value. In the header it defaults to nullptr, so existing callers are unaffected. It is written only on the false path. When a range was already cached as inside, the function returns true early and outside stays untouched. That is fine, because nobody reads it on success. The check that calls it will need to pass a local and put the value into its message.

Edge cases: the format strings must match their argument types exactly, and the format attribute is what catches a mismatch. Refusals must return the same HRESULT as before, debug or not. The environment variable should probably be read once rather than on every refusal, since draw checks run every frame. With the variable unset, nothing must be printed.

Tests should pin down three things. First, every previously refused case still returns D3DERR_INVALIDCALL with the variable set and unset. Second, with it set, a representative refusal writes exactly one stderr line that starts with the call name, for example a Lock past the end reporting the byte range and size, or an unlock without a lock. Third, indicesInside reports the first out-of-range index value and leaves outside alone when every index is inside.